In a network game, the mini-map can show the wrong ground. A player who opened the training grounds before joining or hosting keeps seeing that earlier field on the mini-map during the battle, not the ground of the scenario the host chose. Where the battle field has water, the mini-map shows grass. The mini-map should always show the battle's own ground, whatever the player did beforehand. The multi-program play test should cover this: one player visits the training grounds first, and every player's mini-map should show the scenario's water as water.

Today the play test takes a picture of each program once the ArenaWindow opens and the battle is under way. It only checks that the chat keeps its dark panel, then that each unit wears its owner's colours. Nothing looks at the mini-map. So nothing catches a mini-map painted from terrain that no longer exists. When NetworkGame::LoadScenarioText loads the scenario's terrain, it calls Load and UpdateShading on gArena's Terrain and then returns. The mini-map's picture of the ground was probably built earlier, for example for the training grounds, and nothing tells it the terrain underneath was replaced. A player who went straight into the network game may never show the problem, which is why the test needs a player who visited the training grounds first.

The fix is to have LoadScenarioText tell the screens that the ground was replaced, when screens_ is set, right after shading is updated. The mini-map can then redraw from the new terrain. I prefer this to having the mini-map compare or re-read the terrain every frame. Loading a scenario is a single, known moment, and a notification there costs nothing during play. Other places that load terrain may need the same call, and I should check them.

For the test, I want a check that sees what the player sees, not the mini-map's internal state. I will reuse the battle picture already taken, keep it in a local, and pass it to both the chat check and a new mini-map check. The check opens the MiniMap window and walks every cell of gArena's terrain. For each water cell, it maps the cell's world position (cell index times Terrain::kCellSize) to a mini-map pixel through MapPixelOf. It counts the pixel as water when its blue is more than 30 above its green. Sampling only water cells keeps the question sharp: grass there means stale ground.

There are a few edge cases. Unit icons and the view outline can cover part of the water. The comment says the map should be blue through the outline, but icons can still hide some cells. So I won't demand every cell; the check fails only when fewer than three quarters of the water cells read as blue. If the scenario has no water at all, the check must fail rather than pass trivially, so a zero count of water cells is an error. When no picture was taken (width zero), the check returns without judging.

The test must pin down several things. Every program's mini-map, host and joined players alike, shows at least three quarters of the battle's water cells as blue. That must hold for the player who visited the training grounds before joining. The failure message should give the blue count against the water count, so a partial redraw is easy to tell from none. I still need to make sure the scripted player actually goes to the training grounds first, as the header now states, and that the scenario used has water.